Preset files with names that file managers, sync tools or other machines commonly produce do not behave reliably. A name starting with '~' is refused outright, or could be read as a home folder. Names like "a.mor.mor", names with trailing spaces, and links to files on another drive can leave load, save, overwrite prompt and delete pointing at different files. Separately, when a write is cut short, as on a full disk, the store can report success and leave a truncated preset, marker or import record behind.

Wanted: every listed entry loads and deletes exactly its own file, and is never listed otherwise. A typed name saves the file that the overwrite prompt asked about, and that file is the one its saved name resolves to. A write cut short fails visibly and leaves every existing file whole.

Right now both resolvers and `userPresetFile` reject any name with a leading '~'. The existing test lists "~x", "~root/x" and "~x/y" with the escaping names and expects an empty file for all of them. That rejection is a workaround. JUCE's `getChildFile` reads a leading '~' as a home directory, so the store refused such names rather than risk leaving the folder. But "~draft" is an ordinary preset name, and a file with that name in the User folder either gets listed and then fails to load, or is hidden for no reason. I want the '~' treated as a plain character: build the child path literally from the folder's full path, check that it is still inside the folder, and refuse only the real escapes like "..", ':' and empty or blank names.

The deeper problem is that the scanner, the loader, the save path, the overwrite prompt and delete each derive a file from a name in slightly different ways. Probably one strips the ".mor" extension once and another strips it again, or one trims whitespace and another does not. "a.mor.mor" and "Trail .mor" then land on different files depending on who asks. So I want a single normalisation shared by both resolvers: trim, use '/' separators, drop one extension and any leading slashes, then refuse escapes. The literal child builder sits on top of it.

The outcome has to be concrete. "a.mor.mor" and "Trail .mor" are not listed. Typing "a.mor.mor" saves "a.mor", typing "a.mor .mor" also saves "a.mor", and typing "Trail " saves "Trail.mor". After each save, the saved name resolves back to the saved file through both `resolvePresetFile` and `resolvePresetPath`. A linked preset is overwritten through its link, so the link survives and the target gets the new bytes. Deleting a linked entry removes the link and never its target.

I am pinning this down with a table-driven test over these names. For each case, a snapshot of the whole User tree must change only in the one file that was saved or deleted. A companion editor test drives four of these cases through the window, including whether "Overwrite Preset" comes up. The legacy-import test changes with this: a "~escape" entry is now imported into the User folder as a literal name, and the working folder stays untouched.

For cut-short writes, the comments note that JUCE's stream reports no write cut short, so a full disk can look like success. I can reproduce that without filling a disk. I fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE to 100 bytes, run the write, and pipe the result back. Five cases are covered:
- overwriting a user preset must return code 5;
- `writeEmbeddedPreset` and the factory sync's `markerWritten` must fail;
- a delete must fail if the import record cannot be rewritten, so the preset stays rather than being forgotten and re-imported later;
- an import that cannot write its copy must not record the preset as imported.

In every case the target file keeps its bytes, and its folder lists the same entries as before, so no temporary file is left behind.

On the store side, this probably means writing to a sibling temporary file, checking the bytes written against the size expected, and only then replacing the original. It also means the import record becomes a file the delete path must write before it removes anything.